The status bar's panel numbers live in the click handlers, apart from the widths and start texts, so the two can drift. The key alphabet at start is also selected and shown by separate code from a change of choice. Both should have one source.

Today the handlers keep their own panel numbers: kInputCountPanel at 1, kKeyStartPanel at 3 and kKeyAlphabetPanel at 5. Meanwhile CreateControls builds the bar from a width array and a separate array of start texts. Nothing ties those three together. At start, CreateControls shows trithemius::KeyAlphabetFor for the initial choices, and FormCreate separately calls trithemius::SelectKeyAlphabet. That is two paths that must agree with what RadioGroup1Click does later. I will name the panels once, in a StatusPanel enum on TForm1, keeping the names the handlers already use so their call sites stay as they are. I will build the bar from one table of width and text per panel, with a static_assert that ties its size to kPanelCount.

For the alphabet, FormCreate should just call RadioGroup1Click, so start and change share one path. The alphabet panel then starts empty until FormCreate fills it. I still need to confirm that RadioGroup1Click only selects and shows the alphabet, and has no other side effect that would be wrong at start. A test should check that, right after construction, the alphabet panel shows the same text as after a click on the initial choice. It should also check that the input-count and key-start panels are at the expected positions.